When the map view is resized, Qt calls paintGL once for the resize and again for the window expose, and neither frame has reached the screen yet. Both calls draw the full frame. The second one usually draws exactly the same picture into the same buffer, so it wastes work, and the cost shows up in the paint counts and timings. The view should skip a paint when its buffer already holds exactly the frame it would draw. It must still repaint whenever that buffer may have been discarded.

Right now paintGL sets the viewport and projection every time it has a projection. It either draws everything or copies back the kept mapImage_ (when mapImageKey_ matches and the size fits) and then draws the overlays. Either way it does real GL work and bumps framesDrawn_. Nothing records what the widget's own framebuffer currently shows, so a second paint with identical inputs repeats everything, overlays included.

I plan to remember a key for the frame last drawn into the widget's buffer. It combines the existing MapImageKey, a digest of everything DrawMapOverlays reads, the painter's immediate mode, and defaultFramebufferObject(). If the key matches at the start of a paint, I return before touching the viewport. I considered extending the mapImage_ reuse path instead, but that still copies and redraws the overlays, and here the question is whether the buffer already holds the whole frame. Comparing the overlay inputs field by field would be fragile. A 64-bit FNV digest of the plan paths, texts and approach legs, placed next to DrawMapOverlays, keeps the definition of "same overlays" near the code that draws them. That means building the scene before the check rather than after the static-geometry setup. The frame's image key can then stand in for the separately computed MapImageKey.

The hard part is knowing when the buffer stops holding that frame. Qt may discard the buffer after composing it, so on aboutToCompose I drop the remembered frame. resizeGL gives a new buffer, so it resets too. DropMapImage promises the next paint is a full one, so it has to clear the frame as well as mapImageKey_. The no-projection branch clears the buffer to black, so it must also forget the frame, or a later paint with the old key would skip and leave black. The framebuffer id is part of the key in case Qt swaps the FBO. Immediate mode is part of it because switching modes is meant to redraw for comparison. I set paintedFrame_ only after a complete draw, just before ++framesDrawn_, so skipped paints don't count as frames.

Callers that invoke paintGL directly, like grabFramebuffer in the summary harness, never get aboutToCompose. So a public way to forget the frame is needed, and the harness must call it before its "repainted from kept picture" grab and before each repaint timing. Otherwise those would silently measure a skip. A test should check that two paints with identical state leave FramesDrawn unchanged, and that resize, DropMapImage, a plan change, or a mode toggle each cause a real draw.